Unpacking mantissas is the hottest part of the decoder, and it is slower than it should be. Each bin branches on its bap, and neighbouring baps change unpredictably. Every code is also pulled through the word-at-a-time bit reader. I want mantissa reading for a whole block to run noticeably faster.

Decoded output must stay exactly the same. That covers grouped quantizers whose groups span channels, dither for zero-bit bins, two's-complement codes, and invalid codes or baps, which must still zero the bin and mark the frame bad with the same single message. After the block, the ordinary bit reader must continue from the correct position.

Today `read_mantissa` switches on the bap for every bin. Baps 1, 2 and 4 go through `next_grouped`, which either hands out a pending digit from a `group_state` or takes a fresh 5- or 7-bit code with `bits_take` and splits it with a digit table. Baps 3 and 5 take 3 or 4 bits and reject code 7 or 15. Bap 6 and up are shifted two's-complement codes, and bap 0 is dither or zero. `unpack_coefficients` already copies the state into locals for the block. Even so, the switch is a data-dependent branch per bin, and `bits_take` refills a 32-bit word, so the loop probably spends most of its time on mispredictions and reader bookkeeping rather than arithmetic.

I plan to make each bin branch-free over the bap by describing every quantizer through tables indexed by bap. Those tables hold the width of a fresh code, the digits per code, and a row of precomputed levels. Each level entry packs up to three 16-bit levels, first digit lowest, with a high bit marking codes that mean nothing. Pending digits go into per-bap slots with a count. A nonzero count means a pending digit is handed out, so width becomes zero and nothing is consumed. The code comes from a 64-bit big-endian window at the bit position, and `(window >> 1) >> (63 - width)` yields 0 for width 0 without an undefined shift. I considered a faster `bits_take` behind the existing switch, and a table of function pointers. The first keeps the misprediction and the second only turns it into an indirect branch, so neither removes the real cost.

Edge cases need care. An invalid grouped code must leave nothing pending, matching the old behaviour where `position` stayed at `size`. Its value must be 0, which holds because the invalid marker sits at bit 63, so the low 16 bits are zero. Bap 0 maps to the all-zero row and returns 0 unless dither is on, in which case it steps the register. A bap of 16 or more is invalid and stores zero, as before. Group state must still carry across channels, the coupling channel and LFE within a block, and across separate `next_mantissa` calls. Keeping the slots in a global that is loaded and stored around each call preserves that. Error reporting moves to a single check when the reader finishes. It still prints only when `error_flag` is clear, so the message stays once per frame.

The 8-byte load has to stay inside the frame buffer. Each channel reads at most 16 bits per bin, so before a channel I check that the start byte plus that bound plus 8 fits within `kFrameBufferBytes + kFrameBufferSlack`. Otherwise I use a checked byte-by-byte window that treats bytes past the data as zero.

The fast path relies on zeros behind the data, so `frame_bytes_load` must clear every previously dirtied byte past the new length, not just 4 bytes. The word reader also needs a `bits_seek` that rebuilds `next`, `word`, `bits_left` and `words_past_end` from a bit position, so later `bits_take` calls continue correctly. I probably also need accessors for the frame bytes and the current bit position. That still needs a look.

Tests should compare old and new output bit for bit on real streams and on synthetic blocks with random baps. They should cover groups that straddle channel boundaries, invalid codes in baps 1 through 5, out-of-range baps, dither on and off, and frames whose mantissas run right to the buffer end so the checked path is used. They should also confirm that the bit position after the block, and reads taken through `bits_take` afterwards, match the old reader, and that `next_mantissa` interleaves correctly with the shared group state.